When a report goes to a printer whose own default is two-sided, such as a CUPS queue set up for duplex, receipts and journals come out printed on both sides of the sheet. Printing a report should always give one side per sheet, whatever the printer's default, both for a printer queue and for a PDF file.

Today configurePrinter sets the output format when a file name is given, full-page mode, the page layout from pageLayoutFor, the copy count and the print range. It never touches duplex, so whatever duplex mode the QPrinter picked up from the queue stays in force. A queue defaulting to long-side duplex therefore prints a receipt or journal on both sides, which the bar does not expect. The direct fix is to force QPrinter::DuplexNone alongside the other settings in configurePrinter, since every job probably goes through it. I do this unconditionally rather than honouring a user setting, because the settings struct has no duplex choice to respect.

To test this without a real print, configurePrinter has to be reachable from outside. Right now it sits inside the anonymous namespace with pageLayoutFor and PrintProgress. I close that namespace before it and reopen it after, and declare it in the header next to printModel and savePdf. The test should start from a printer already set to DuplexLongSide, then run configurePrinter once with no output file and once with a temp PDF path, and check that duplex() ends up DuplexNone both times.